Calling a script routine that is bound to a foreign function costs more than it should. Every call works out again facts that never change after binding: the script type code each argument and the result must have, and whether each parameter is text. Scripts that call small foreign functions in tight loops pay this on every call. The per-call path should do only the work that depends on the actual arguments. Behaviour must stay exactly as it is: the same arguments are rejected, texts are lent and given back the same way, and by-reference values are written back as before.

Today BoundRoutine keeps the declaration's parameters split across two parallel vectors, parameterTypes_ and byReference_. CallWith then works over them on every call. In the checking loop it calls ScriptTypeCode(parameterTypes_[i]) for each argument, and ScriptTypeCode(resultType_) for the result. In the marshalling loop it calls IsText per parameter. In the write-back loop it calls IsText again. None of these answers can change once the routine is bound, so all of this is repeated work on the hot path. byReference_ and lent_ are std::vector<bool>, so every read and write goes through bit-proxy access. That includes the lent_ scan used to find an earlier `var` text bound to the same variable.

My plan is to work these facts out once in the constructor. I'll store each parameter as one record holding its ForeignType, its required TypeCode, its byReference flag and its text flag, kept in a single parameters_ vector. That is better than adding more parallel vectors, because one record per index keeps the data together and removes the risk of the vectors falling out of step. The result's code goes into resultCode_ beside resultType_. I'll size arguments_, targets_ and lent_ from parameters_. I'll make lent_ a vector of uint8_t so that each flag is a plain byte. The header changes to match.

The giveBack guard currently walks every parameter after every call, even when no text was lent. I'll keep a lentCount, declared before the guard so the lambda captures a variable that outlives it. I'll raise it wherever a lent_ slot is set and lower it as each string is swapped back. The loop can then stop as soon as the count reaches zero. This has to stay correct when the foreign call throws or marshalling stops partway. Since the count only moves together with lent_, the guard still restores exactly the slots that were lent.

For non-char, non-text arguments I want to read argument.v.i directly instead of calling GetInt. The checking loop has already rejected any argument whose code differs from the parameter's code, so the value should already be stored as an integer. This probably only removes a conversion that never does anything here. Before I rely on it, I still need to confirm that every ForeignType outside Char and the text types maps to a code whose payload sits in v.i.

Edge cases. One variable passed for two `var` text parameters must still give its buffer to the first and a copy to the others. That search tests lent_[first] for truth, and it behaves the same with bytes. A routine with no text parameters should skip the give-back scan entirely. A non-function routine still computes resultCode_, but it is only consulted when isFunction_ is set. Mismatched argument counts and a null address still fail before anything is touched.

Tests should pin down that each argument type is still accepted or rejected as before, including a wrong result type for functions. Text arguments must come back to their variables after a normal return and after a throwing call. Aliased `var` texts must behave as today. By-reference Char and integer parameters must still be written back, and by-value ones must be left alone. Integer values must reach the foreign side unchanged.